New Design warns "About to clear the screen!" when the chart has unsaved changes, but whichever button is pressed, the screen is cleared anyway. The user cannot save first or back out. New Design should offer a real chance to save or cancel.

Today `newDesign` checks `ChartDirty` and shows a critical Yes/No message built from messages 49 and 50. It then ignores the answer and goes on to `StoreUndo`, the size dialog and `clearDesign`. The comment admits this: nothing here could save, so the undo snapshot was the only safety net. Now that the chart commands can write a chart, I want to use the shared save offer they provide, keeping the same caption and critical icon, and not build another prompt here. If it returns false, I return before `StoreUndo`, so a cancelled New Design touches neither the design nor the undo snapshot. I still need to check what it returns when the chart is clean and when the save itself fails. Probably the first should go on and the second should stop.

The default palette is read through `c.places.defaultPaletteToRead()` rather than by joining `AppDir` and `DefaultPaletteFile`. That way New Design picks the same palette that `LoadChart` uses for charts with no block. A test should cover three cases. A dirty chart where the user cancels stays unchanged, with the undo snapshot untouched. A clean chart clears with no prompt. Choosing to save writes the file before the screen clears.